The compiled-output writer sends each record through the C library's buffered stream, using a buffer the class owns. Every record therefore goes through stdio separately. Output should instead reach the file in large, record-aligned chunks. Write failures must still be detected and reported once.

Right now the class keeps FFileBuffer, a char array it owns. The comment says it owns the buffer because the C library, when it makes one itself, sizes it by the disk block whatever size is asked for. So every record still passes through stdio on its own, and the real write size depends on the library's buffering. I would rather collect whole records myself in FBatch and write a batch of about 64 KB at a time through a FILE that has no buffer of its own, probably set up with setvbuf _IONBF in OpenFile. BatchSize rounds 65536 down to a whole number of CompiledRecordSize, so a record never straddles two batches.

The new WriteBatch writes FBatchUsed bytes. If the write is refused it sets FWriteFailed, reports through ReportFileError, and returns false. The record path has to call it when the batch fills. Closing has to flush any partial batch before fclose, and probably skip that flush once a write has failed. Tests should check that the file holds the same records for counts below, exactly at, and above one batch, including a zero-record run. They should also check that a refused write is reported once.